Text passed through the framework's narrow-string entry points, such as file dialog filters and file names, is decoded as Latin-1. Any non-ASCII text in another encoding, such as UTF-8 or the local codepage, comes out garbled. All of these entry points should decode the text one consistent way, so names, captions and paths show correctly.

Right now the CFileDialog constructor builds m_defaultExtension, m_fileName and m_filter with QString::fromLatin1 and maps a null pointer to an empty string by hand. The same pattern appears in the dialog controls, menus, profile access, fonts and MIDI message handling. Each call site hardcodes Latin-1, so a file name with accented or non-Latin characters in another encoding turns into mojibake. Changing the encoding later would mean touching every one of these sites again. I want one conversion helper declared in CString.h, textToQString, with a reverse qStringToText for the font face name. It also handles null input itself, which removes the ternaries. Some files will need the CString.h include.

The helper probably needs an overload that takes a length, for the LOGFONT face name. Tests should pin down three things. A null pointer gives an empty string. A non-ASCII file name round-trips through the dialog members. A font family round-trips through CreateFontIndirect and GetLogFont, staying within LF_FACESIZE.